When two long file paths are compared in the "apply to all" prompt, the question can make the dialog wider than the screen, so the paths and buttons end up off-screen. The dialog should stay on screen and show every path whole, broken over several lines.

Right now AllPromptDlg::OnInitDialog sets the static text to the raw message and then calls Fit. A long path has no spaces for the label to wrap at, so the dialog simply widens to fit it. I plan to break the message myself before setting it. The line width will be capped at three quarters of the client area of the window's display, with a floor of 200. The width measure is passed in as a callback so the breaking logic can live in the path helpers and be tested without a window. After fitting, the dialog is clamped to the screen and centred again. I need to keep the validator from running, because otherwise it writes the unbroken text back over mine, so I stop calling event.Skip.

The breaking rule finds the longest prefix that fits by binary search, taking at least one character, and then cuts after the last '/' or space in that prefix. A separator at position 0 is skipped so that a lone leading slash is never split off. Existing newlines are kept, and empty text stays empty. The test should check some expected outputs and also check that removing the newlines gives back the original text, so no character is ever lost.